Commands from the menus, toolbar buttons and keys are not handled in one consistent way. The main window runs some itself, and the map view answers others through its own execute, enabled and checked calls. The text view's commands go yet another way. When the active view changes, it is easy for a command to reach the wrong view or to show the wrong enabled state. We want every command to reach its handler the same way and to track the active view. The long menu-building code should also be easier to read.

Today the window builds its actions and then all its menus in CreateMenus, and runs commands through Run(int). The map view exposes Execute, IsEnabled and IsChecked, so the window probably has to ask the active map view by hand for each command. Document-level and text-view commands probably go through separate paths. Because there are several paths, enable and check state can drift from what a command actually does, and the active view can be missed when windows switch.

My plan is to give the window a single CommandRouter and several tables of handlers, each with its enablers. The tables are appCommands_ for program-wide commands, documentCommands_ for the active view's document, and textCommands_ for the active text view. The map view stops exposing Execute, IsEnabled and IsChecked and instead hands over its own table through Commands(). AttachActiveView runs from SubWindowActivated and points the router's view commands at whichever view is now active. textCommands_ is rebuilt each time that view changes, so no handler keeps a pointer to a view that has gone. ViewOf turns a subwindow into its DocumentView, and needs to return null for a subwindow that holds no document. The edge cases are no active subwindow at all, a window being closed, and switching between map and text views. In each case the view's commands should turn disabled rather than run. I am keeping Run(int) for now, and I still need to check what else calls it.

I also split CreateMenus into one function per menu. They share AddActions, which takes a list of commands and treats 0 as a separator. Tests should check three things. Commands are disabled with no view open. A map command reaches the newly activated view after a switch. Menus keep their order and separators.